The loader's memory-map constants (the loader's own area, the vector area, the address-space size) are defined separately in several headers and source files, sometimes under different names. Gather them in one shared place, so every part of the loader works from the same map and the values cannot drift apart.

This header defines kLoaderOwnAreaFirst/Last (0xFA00..0xFFBF) and kVectorAreaFirst/Last (0xFFC0..0xFFFF), next to a comment explaining that the loader owns the first range and an image may always fill the second. Other places restate the same facts under other names. The programming code has its own kLoaderAreaStart/End. The TI-Text conversion has a vector area end and an address-space size. The self-check header has kSelfCheckAddressSpace, and the image-text header has kImageAddressSpace and kVectorTableAddress. I want one memory-map header that every one of them includes. In this header that means deleting the four constants and including loader/memory_map.h, presumably under the same names so the existing uses here keep compiling. The explanatory comment should move into the new header along with them.

The risk is the definitions in other files. The erase check has to keep meaning 0xFA00..0xFFFF, which is now kLoaderOwnAreaFirst..kVectorAreaLast. kAboveLoaderArea becomes kVectorAreaLast + 1. The TI-Text-specific 0xFDFE bound is not the loader area, so it stays local under a clearer name. Anything still using kImageAddressSpace or kSelfCheckAddressSpace needs a look, because those names go away in favour of kAddressSpace. Tests should check that the fit check, the erase skip and the flash image all produce the same results as before.